Hold and unhold do not work end to end in the SIP voice engine. When the engine's own hold or unhold re-INVITE is answered, nothing reaches the application. A re-INVITE from the other side that holds or resumes the call is also left unhandled. The application must hear of both kinds of change so it can manage the media itself.

Right now `onAnswer` treats any answer that arrives while the hold state is `kHoldHoldSent` or `kHoldUnholdSent` the same as any other re-INVITE answer on a call that has codecs. It only logs "reInvite answer - unhandled". The callback interface already has `OnHold`, `OnUnHold`, `OnSentHoldComplete` and `OnSentUnHoldComplete`, but nothing on the engine fires them. The handlers in the session code hold the call lock and need a clean way to raise these events after releasing it.

I'll add two small raisers next to `RaiseCalling` and `RaiseHangUp`: `RaiseHold` and `RaiseSentHoldComplete`. Each takes a bool that selects hold or unhold, returns early if no callback is set, and passes `m_nCookie`, following the existing pattern. A bool is better than four separate raisers because the handlers already work out a single held/resumed flag. The call must be released before either raiser runs. Tests should check the following:
- `OnSentHoldComplete` fires once, only after an accepted hold; a refused offer gives none.
- A repeated peer hold raises nothing.
- The callback's channel and session values are correct.